The unescaping tests keep their cases as arrays of wide-string literals inside the C++ source. There are two arrays, one for references that decode and one for text that must come back unchanged, plus a few loose assertions about digit-run length. Adding a case means editing and recompiling code. A failure only reports "case #n", which is hard to map back to the input. I want these cases kept as plain data, with one row per input and its expected output. A failure should point to the exact row. Every existing case, including the unchanged-text ones, must stay covered.

Today `UnescapeTextDecodesReferences` loops over a `Case` array of input/expected pairs. `NonReferencesComeBackUnchanged` loops over inputs that must round-trip as themselves, then checks `&#00000065;` decoding to "A" and `&#000000065;` staying as written. The first loop traces failures with the index of the element, the second with an offset taken from the address of its loop-local copy, and neither number says much once the table grows. The element-path form check is moving to rows read from a data file through the shared case-file reader, with `row.where` as the trace. I want the unescape cases to follow the same pattern so there is one style across these tests.

I'll fold both tests into one, `UnescapeTextDecodesReferencesAndNothingElse`. It reads rows from a file under `VELMORA_TEST_DATA`, feeds `row.Text(0)` to `UnescapeText` with length -1, and compares against `row[1]`. The unchanged cases become ordinary rows whose expected column repeats the input, and so does the longer of the two boundary rows about nine-unit names. That is simpler than keeping a second loop or a special "same as input" marker. `UnescapeTextHonoursTheLength` stays in code because it passes an explicit length, which a two-column row doesn't express.

The data file has to carry everything the literals did. That includes the surrogate pairs for `&#x1F600;` and `&#12345678;`, `\u03d1`, the `\u00e9` inside `&\u00e9;`, the embedded double quote in `a&apos;b&quot;`, and cases that are just `&` or contain spaces such as `a & b` and `&lt &gt`. I still need to check how the reader escapes and delimits columns, so that leading, trailing and inner spaces and lone surrogate halves are read back exactly. An empty second column must not be mistaken for a missing one. The explanatory comments ("digits stop at the first non-digit", "wcstol accepts a 0x prefix", "bits above 16: a pair, as computed", the nine-unit rule) should become comments in the file. I also need to confirm that `VELMORA_TEST_DATA` is defined for this test target and that the new file gets installed with the test data.

The test should pin down every current case exactly, with no row dropped or reworded. That covers case-insensitive named references, decimal and hex forms, the digit-stop and "0x" quirks, and the pair produced above sixteen bits. On the other side it covers `&#0;`, unknown and overlong names, an unterminated `&amp`, `&;`, `&#;`, `&#x;`, `&&lt`, and the eight-versus-nine digit boundary. A row that fails should name the file and line where it sits.